Instance ids are validated in two places that disagree. One check caps ids at 32 characters and the other does not. I want one shared rule, ASCII letters and digits only and at most 32 characters, so that every caller accepts and rejects the same ids.

TDMData has its own static IsValidInstanceId. It enforces InstanceIdMaxLength (32) and an IsAsciiLetterOrDigit helper. The free function IsValidInstanceId(QStringView) elsewhere checks only that each character is below 128 and is a letter or number. It has no length limit. So a 33-character id passes one check and fails the other. Keeping two copies is what let them drift apart.

I'll move the 32-character cap into the free function and delete the TDMData member, along with its constant and helper. I'm keeping the free function because it already takes a QStringView and has its own test fixture. Callers of TDMData::IsValidInstanceId probably need to switch to the free function; I still need to look for them. The empty string stays valid. The DMData test cases for the member go away. The InstanceIdTest fixture gains a rejected id longer than 32 characters, which pins down the cap.